Reader tests only ever run the compact attribute-map layout. Parsed maps of any document up to 4 GiB take the compact layout, and test documents are tiny. So the general layout is reached only by fallbacks: a decoded value, an offset past 4 GiB, outgrowing the block. A document's maps never start in it. Core tests such as the allocation-failure sweep should run each document under both layouts, picked per test and restored afterwards. Without that, bugs in the general parse path go unnoticed.

Today the layout choice is a compile-time constant. fits_compact_offsets compares the buffer size against UINT32_MAX, so every test document lands in the compact layout. The general layout gets exercised only when a map converts mid-parse. The test helpers offer no way to steer this. I am making the threshold a runtime value in AttrMap. It is a relaxed atomic, capped at kMostCompactOffsets, and set_compact_offset_limit returns the value it replaces. A test build can also lower the starting value through VORLANE_TEST_COMPACT_OFFSET_LIMIT. I prefer this to a test-only parse option threaded through the reader, because each map already reads the limit when it is made. A change mid-parse would only mix layouts within that parse, which the header documents.

In the reader test support I am adding a scoped guard, CompactOffsetLimit. It sets the limit in its constructor and restores the previous one in its destructor. It is non-copyable, so two guards cannot both restore the same value. The setter takes a uint64_t but returns a size_t, so the guard stores size_t. I am also adding an AttrLayout pair of label and limit, with a PrintTo so gtest prints the parameters readably. Compact uses kMostCompactOffsets and General uses 0. With 0, every real buffer has at least one byte and exceeds the limit, which is what I assume of every test document, though I should check.

The allocation-failure sweep becomes a Combine of documents and both layouts, with the label concatenated into the test name. The AttrMap unit test should pin two things: raising the limit past 4 GiB clamps it to UINT32_MAX, and lowering it to 7 makes 7 fit and 8 not. That test must restore the limit afterwards.